The map projection and tile-grid maths live in the map view header and depend on ImGui types, while tile fixtures and network fakes share one tiles directory. Projection should be a standalone, ImGui-free map module, with network fakes kept apart, so the geometry can be reused and tested on its own.

The map view currently declares LatLon, project, unproject, visible_tiles, view_offset, point_at and panned itself, the last four in ImGui terms. Once they move into their own header, point_at probably takes a plain offset struct instead of ImVec2, and the view converts with a small helper. I would rather not add an ImVec2 overload, because that would pull ImGui back into the projection. So this pointer-input test now builds the offset with braces, {at.x - mid.x, at.y - mid.y}. That works for either type and needs no narrowing, as long as the struct's fields are float or wider.

The includes also have to follow the new layout: tile fixtures come from map, and fake services come from net. The test itself stays the same. A right-click must set pending to point_at at zoom 17 within 1e-9, and settings.lat must stay at 53.55 until the menu button is used.